The check that suggested VINs stand on the right in Arabic sits inside the test about section titles. To get there it backs out to a new search form, waits for suggestions and clicks the list button, all inside a loop over both directions. A failure there would be reported under a title-alignment test, and the roundabout route makes a titles test depend on the suggestion flow. The titles test should cover only the titles. The Arabic VIN placement should be checked where the suggestion list already opens naturally, from focusing the VIN field.

Today `InArabicTheTitlesAndSuggestedVinsStandRight` loops over `arabic` false and true. For each pass it checks the section title's ink and then switches the page with `m_page->setSearching(false)`. It waits for `form()->suggestions()` to fill and clicks "upcomingListButton" to open `listPanel()`. Then it measures the first "suggestionRow" with `inkBounds` against `near(darkGrey(), 40)`. It requires the VIN's ink to be narrower than half the row. In Arabic the ink must start past the middle, otherwise it must end before it. Only after that does it go back through the navigator. That is a second form, a second wait and a click, all belonging to a different feature than the test's subject.

`TheSuggestionListGivesWayToTheMileageAndItsChevronKeepsTheVinFocused` already reaches that list with less effort. It answers the report list with one VIN, opens the page, focuses `vinField()` and asserts `isListShown()`. I'll set the locale to Arabic through `sardel::Translations::instance().setLocale` before `open()`, so the form is built right-to-left from the start. Right after the list is shown, I'll grab the single row. I'll assert exactly one "suggestionRow", since the backend offers one VIN, and require non-empty ink whose left edge is past half the row's width. The titles test then goes back to only titles, and its name and comment lose the mention of VINs.

I keep only the Arabic half of the old VIN check. I also drop the bound that the ink be narrower than half the row. It mostly guarded the left-to-right comparison, and the left edge past the middle already pins the right-side placement. Whether left-to-right suggestion placement is covered elsewhere still needs a look.

Switching the whole test to Arabic means the later steps also run right-to-left: moving focus to `mileageField()` hides the list, and the chevron keeps the VIN focused. That behaviour should not depend on direction, but the chevron's position changes, so I need to make sure its lookup is by name rather than by coordinates. I should also confirm the fixture restores the locale between tests, so Arabic does not leak into later ones. The test should pin down that the list opens from VIN focus in Arabic, that it holds one row, and that the VIN's ink starts in the row's right half.